On the control connection, and in paced data transfers, the reply limit is meant only to stop a server that keeps a request alive by sending a byte or a line now and then. Today, once any part of a reply or transfer has arrived, the time we wait through silence is cut down to whatever is left of that limit. A reply that starts and then stalls is therefore failed by the reply limit, not by the receive limit and the watchdog that own silence everywhere else. Silence should again be theirs, while a drip still fails within its bound.

Right now the call's reply reader keeps a `reply_moved_` flag, which becomes true on the first byte. From then on it does two things before each receive. It fails at once if `reply_limit_` has passed. Otherwise it passes `std::min(SilenceMs(), MsUntil(reply_limit_))` as the receive wait. When that shortened wait runs out and the limit has passed, a `continue` sends it back to the overdue check, which marks the connection dropped and aborts the control socket. `ReceiveAll` has the same pattern around its `budget` for paced transfers, keyed on `received > 0`. The effect is that once a reply or listing has begun, a silent stretch ends at the reply deadline rather than at the silence limit. The reply limit ends up taking over silence, which is not its job, and the watchdog never gets a say there.

The fix I want is to stop shaping the wait at all. Every receive waits `SilenceMs()`, just as it does before anything arrives, and the deadline is tested only when bytes actually come in. If `got > 0` and the deadline has passed, the control reader drops the connection, aborts the socket and returns `kErrorInternetTimeout`, because a half-read reply cannot be told apart from the next one. `ReceiveAll` returns the timeout when data arrives past `budget`. A server that drips still fails on the byte that lands after the limit. A server that falls silent is handled by the receive limit and the watchdog, as it was before the reply limit existed.

The code offers another route: keep `reply_moved_` and `MsUntil` but use them only after a stall. That keeps the two-clock interplay and the `kTimedOut`-then-`continue` path, which is easy to get wrong. Checking on arrival needs no extra state, so `reply_moved_`, `MsUntil` and the `<limits>` include can all go. The price is detection granularity. A drip is caught when its next byte arrives, not at the exact deadline. For a server that drips, that is at most one silence interval late, which is acceptable.

There are edge cases. The deadline still runs from when the outermost `ReplyLimit` was made, not from the first byte, so a reply whose first byte arrives after the limit is failed too. That is probably harmless only if `reply_ms` is not shorter than the receive limit, and it still needs a look. When `paced` is false, `budget` stays `Deadline::max()`, so nothing changes for unpaced transfers. The over-long line check against `kMaxReplyLineBytes` and the `silence == 0` early return stay as they are. I also need to confirm that a receive which returns bytes together with a non-ok outcome still reaches the arrival check in `ReceiveAll`. It does, because the check sits before the outcome is examined. In the control reader, though, a failed receive returns `ControlError(r)` first.

The Poco-based device needs its own bound. Its reader should limit a reply from its first byte, treat a closed connection mid-reply as a failure rather than a line without a code, and keep silence as the socket's time-out. The simple port reader likewise needs an overall reply limit next to its idle count. Those pieces are separate work, but they should agree with this one.

The tests should cover both devices, the one built on the client library and the other. The cases are a greeting cut short by the server's close, a greeting dripped byte by byte, and the same two faults on the reply to PWD. I would set the general and connection time-outs to 2 s, above the watchdog's tick, so that only the reply limit can end a drip. Each case should finish well within a bound, say under 15 s. Open must fail unless the fault is on PWD, where the log-in already succeeded. The existing test that a slow listing which keeps moving is not cut off should still pass.